SysErrorMessage returns an empty string whenever the system's text for an error code is longer than 256 characters, so the user sees no explanation at all. Such long messages should instead come back cut to 256 characters, keeping the beginning of the text. Insert markers like "%1" should still be left as they stand. Tests should cover both behaviours.

Today SysErrorMessage passes FormatMessageW a fixed 257-wchar stack buffer with a size of 256. When the system text is longer than that, the call fails (the existing comment notes ERROR_INSUFFICIENT_BUFFER), length is 0, and the result is empty. So the clamp to kMaxChars never does anything useful. Passing a bigger fixed buffer only moves the limit. Instead I let the system allocate the text with FORMAT_MESSAGE_ALLOCATE_BUFFER, which means handing in the address of a pointer cast to wchar_t*. Then I copy at most 256 characters and LocalFree the pointer. If the pointer stays null, as for an unknown code, the text stays empty. FORMAT_MESSAGE_IGNORE_INSERTS stays. The trailing trim of blanks, control characters and full stops still runs afterwards.

For tests, ERROR_BAD_EXE_FORMAT's text should still contain "%1". For the cut, I scan codes 0 to 15999, fetching each full message the same way. For every message over 256 characters, the result should be non-empty, at most 256 long, and a prefix of the full text. Because of the trim, a prefix is all I can demand, not exactly 256 characters. A system with no message that long, which probably includes some Wine versions, has nothing to check, so the test skips there rather than passing silently.